When an MP3 can't be decoded, the open routine reports the same error code and message ("The audio of %1 cannot be decoded.") from two separate places: when the initial scan fails and when the stream format can't be read. Each place spells out the code and the text on its own, so a future wording or code change could easily update one and miss the other. I'd like that failure defined once and reused, so both paths always report it identically. Every error the routine reports, including the code and text users see, should stay exactly as it is today.

Right now `TMp3Decoder::Open` defines a local `fail` lambda that takes a code and a text and forwards them to `Failed` with the captured `failure`. It saves one argument per call and nothing else. The real duplication is elsewhere. The `mpg123_scan` failure path and the path where the handle is missing or `mpg123_getformat` fails (or gives a non-positive rate or channel count) both build the same pair: `MediaService::mseDecoderFailed` plus the same "cannot be decoded" string formatted with `name`. That wording lives in two places, and nothing keeps them in step.

I'll replace the generic forwarder with a lambda that takes no arguments and holds that exact code and message, so both decode-failure sites just return its result. I considered keeping `fail` and pulling the message into a local QString. But that would build the string on every open, even successful ones, and still repeat the code constant at each site. A lambda keeps the formatting lazy, as it is today, and ties code and text together. The two remaining one-off failures are the unsupported-file case, with its `named` branch, and the `mseNoAudio` case. They can call `Failed(failure, ...)` directly, since a pass-through lambda isn't worth keeping for them. The lambda captures `name` and `failure` by reference. Both outlive every call inside `Open`, so that is fine. Its return type is deduced from `Failed`, as the old lambda's was, so the early returns from a function returning `std::unique_ptr<IDecoder>` should still compile the same way.

Behaviour should not change at all. A test should pin down that a file whose frames are found but fail the scan, and one whose format can't be read, both report `mseDecoderFailed` with the identical message. It should also check that a file with no MP3 frames still gets `mseUnsupportedFile`, with the right wording for both values of `named`, and that a zero-length stream still reports `mseNoAudio`.